The desktop host gives the interface no way to ask for metadata about a file by path. It also cannot keep crash-recovery copies of unsaved text, so unsaved work is lost if the app dies. The interface needs commands to look up a file's details and to write, remove, list and discard recovery copies.

Today the command table covers reading and writing text, taking opened files, preferences, keys and the AI and agent calls. Nothing in it stores recovery snapshots, and nothing queries a file's details. I want a recovery_write taking an id and text, a recovery_remove by id, a recovery_list with no arguments and a recovery_discard by key. These need their own state, so I'll hold a RecoveryState on Host and register the commands through an install_recovery_commands call next to the other installers. They probably shouldn't go through HostContext. I also want a file_info taking a path. It touches the filesystem and may be slow, so it runs on the pool rather than the main thread, like ai_post.

The declared-commands test should pin each new command's argument signature in the same name/type form as the existing rows. It should also assert that file_info runs on RunOn::Pool, while read_text stays on the main thread. I still need to check which thread the recovery commands belong on. The test doesn't assert that either way for them.